Positioning currently warps the entire frame before judging, even though the judgement only reads the ROI boxes. That wastes time on every shot. Align only what the judgement needs, but anything that shows or saves the inspect frame, or reuses the work buffer, must still see the full aligned frame. Stale pixels from an earlier frame must never appear.

Today ShapeMatch calls FramePose::Apply on the whole work frame into inspectFrame. That writes every pixel, using either MoveImage or TransformImage, and the judgement then reads only the boxes. I want the engine to warp just the judged boxes, padded by a small margin because edge strips read one pixel beyond, and to defer the rest. The deferred part can't live in the engine, because the code that displays or saves the frame goes through the widget data. So the widget data will hold the pending FrameWarp and a partial flag. FinishInspectFrame completes the warp from workBuffer into inspectFrame. If the warp fails or a view is empty, it copies the unaligned frame instead, so old pixels never show. PassThrough and the start of ShapeMatch clear the flag.

Every place that shows or saves inspectFrame, or overwrites workBuffer, still needs a look so each calls FinishInspectFrame first. A test should fill inspectFrame with a sentinel value, run ShapeMatch, and check the flag is set. After finishing, the frame should equal a whole-frame alignment.